The big per-player record's field offsets go by several names for what is probably the same storage. The snapshot block start and the player id byte have separate names, and the current type, health and other fields are named inconsistently from file to file. I want one consistent set of names used everywhere, including the object state store/restore routines, with no change in behaviour or memory layout.

Today obj_state_store copies bigrec::snapshot_block_size bytes from record + bigrec::snapshot_block into save + area::block. It then writes the facing degrees and the 12-byte position. obj_state_restore copies the block back, rebuilds the heading from facing_degrees, restores the position, and reads bigrec::current_type into restored_type and the return value. The logic is fine. The problem is naming. Other code reaches the same fields through different constants: player_id for the byte that probably sits at the block start, health, own_object, stop_record, state_word, slot_record. I'm moving everything onto a single vocabulary: char_type, snapshot_size, cur_kind, value, companion, ai, sub_mode, sel and pos. Keeping the old names as aliases would be quicker, but it would preserve the two-names-for-one-offset confusion this work is meant to remove. So every user switches over: the HUD, the flee check, the nav node lookup, the retype and model helpers, and these two routines.

The offsets and sizes must come out identical, so I need to check the header values rather than assume them. That matters most where snapshot_block and player_id both become char_type. The restore still depends on cur_kind lying inside char_type through char_type + snapshot_size, so the saved type is what comes back. The snapshot test should switch to the new names and keep its existing checks: the first and last words of the block are saved, the word just past the block stays untouched, and a saved cur_kind of 14 overrides the 99 already in the record.